The section writer builds every feature's attributes as a hand-formatted comma-separated text line, with quoting, fixed widths and a 1000-character cut done by the writer itself. It also leans on a single object shared through the GIS state. Sections should instead hand typed field values to their own feature, so that formatting stays in one place and each run owns its objects.

Today SectionWork carries idPrefix, which holds the quoted stream ID, reach ID and station. It also carries nOfPoint, a RepeatedField that formats the Mannings attribute of a surface point. The SurfaceSection methods assemble attribute strings from these, using appendQuoted and appendFixedWide, and writeObject cuts the line with cutAttributeLine. GisState holds the one object and schema that every writer shares. That couples the section code to the output text format, and to global state. I am moving to GisObject::setValues with textValue and realValue.

So SectionWork drops idPrefix and nOfPoint and gains its own GisObject feature, reused for every feature a section writes, one at a time. That needs the gis/object.h include. The IDs travel as a SectionIds view without trailing blanks. The surface line, surface, end and levee points all switch to value lists. The field count and order must still match each layer's schema. The state, the reader setup and the tests that used gis.object must change as well. Tests should check that written records keep the field values the old text produced, including empty texts and zero reals. The old appendQuoted and cut test should probably go, but the truncation behaviour may need a new home, which I still need to check.